If the program gets SIGTERM while a sign-out is still running its final steps, it does not exit. The sign-out command keeps waiting for those steps after the main loop has stopped. A quit should end the program cleanly no matter when it arrives, including in the middle of a sign-out.

The sign-out command emits `qel://signed-out` and then waits a short while before its last step finishes. If a quit signal lands in that window, the main loop shuts down but the command's wait is probably not tied to it. The wait keeps going and the process never exits with 0. A longer timeout, or simply dropping the wait, would miss the point. The wait has to end when the main loop ends, so the sign-out command's waiting needs to watch for loop shutdown. I'll look at how the command schedules its final step and make that wait cancellable by shutdown.

The test in `QuitSignalTest` starts the program, waits for the shell, and registers a listener that sets `window.__signedOut`. It then invokes `sign_out` without awaiting it. Once the flag flips, within `waits::kStepMs`, it sends SIGTERM, which lands inside the post-event wait. It asserts exit code 0 within 30000 ms. That pins down that a quit during a sign-out's last steps still ends the program cleanly.